At start-up, the tray icon, hotkey, accessibility check and script folder are all set up as soon as the event loop runs. That work can delay the panel's first frame. The launch should wait until the panel has actually drawn before finishing, so the panel appears as fast as possible. If the panel is not shown, or never draws, the launch should still finish promptly.

Today runInstance carries out the command and releases the start lock. Then it queues VantriApp::finishLaunching with a zero-delay single shot. That only waits until the panel's window is "on its way". The tray lookup, image plugins, session bus and the delegate's launch then run in the next loop turn, probably before the panel has painted. So they can hold up the first frame. A zero timer cannot express "after the first paint". I want the scene to decide. If the launcher window is visible, it finishes on a signal from KeyableWindow announcing the first frame since show. It also arms a fallback timer in case that frame never comes. If there is no visible panel, it keeps the zero-delay path.

Both the signal and the timer may fire, so finishLaunching has to become idempotent. KeyableWindow needs to flag the frame on show, emit queued after the first Paint, and should probably avoid a redundant reshape. Tests should check two things. First, the field is visible and the tray is not yet made when the first frame is heard. Second, with no panel, the launch finishes quickly, and only once.